The extension report's machine-readable output gives each extension's count, bytes and share, but it does not say what kind of file the extension is. A script reading the CSV or JSON has to map extensions to kinds like video or documents by itself. Each row in CSV and JSON should also carry the extension's category key, taken from the system MIME database, with "none" for the row of files that have no extension. A new per-category report should produce JSON with the same totals around its rows as the extension report does.

Right now ExtTableWriter writes the CSV header "ext,count,bytes,percent" and, through PutNumbers, each row's count, bytes and share followed by the line end. WriteJson builds the whole object inline: the root, folders, files, bytes and disk_bytes, then the extensions array, and after that "not_listed", the largest files and the closing brace. I want the writer to take an optional FileTypeCategories pointer. When it is set, CSV gains a final "category" column and each JSON row gains a "category" field. Keeping it optional means a caller that passes nothing gets the old output byte for byte. PutNumbers takes the extra field as a string_view and adds it after a separator only when the view is non-empty. That lets CSV share the code path in both modes instead of getting a second row writer.

The "(none)" row has no real extension, so looking it up in the MIME database would give a meaningless answer. CategoryKey checks ExtTable::IsNoExtRow and returns "none" for it. The category keys are fixed ASCII words, so I append them to JSON unescaped. That only holds as long as the keys stay plain.

The upcoming category table writer needs the same JSON object around a different array. I'll pull the head (everything through disk_bytes, with its bad_alloc guard) and the tail (from not_listed to the closing brace) out into public static functions, rather than copy them. WriteJson still closes its array before calling the tail, so a run that is cut short still produces valid JSON. On the other side, ScanReport passes FileTypeCategories::System() for CSV and JSON, and the run loads that database before the walk starts.

Tests should cover: the CSV header with and without categories; the "none" key on the no-extension row; the JSON "category" field placed after "percent"; unchanged output when no categories are given; and the head and tail together producing the same document that WriteJson produced before.